RTSP cams always stream their video over TCP, and their owners have no way to ask for UDP. On a local network UDP is lighter, so owners should be able to choose it per cam in the cam dialog, and a running cam should follow that choice. Separately, when an address turns out to be another kind of cam, the kind is judged from the answer's content type alone. The answer's first bytes should count too, so cams whose type header says little are still recognised.

Today PictureSource gets its record, keeping and credentials from the engine, but nothing about how its owner wants it to connect. So VideoSource cannot be told to use UDP. I want a small value type holding the owner's connection choices, with one flag for now, and a virtual setChoices that does nothing by default. Only VideoSource overrides it, mapping the flag to its transport. A struct rather than a bare bool leaves room for more choices without touching every source again. The new choice is taken at the next connection, not mid-stream. The engine passes it in startCam and again when a cam's record is edited. The dialog stores the choice under the cam's name.

Today otherKind carries only the content type, and CamEngine::anotherKind hands the registry an empty body. I widen the signal to carry the answer's first bytes as well. CamFetcher sends at most 512 of them, and the engine's slot has to change to match. A test should check that a playlist answer with a vague type still switches the cam's kind. It should also check that a saved UDP choice reaches VideoSource on start and on edit.